The chart library's start-up work never runs today. Its message table, canvas settings, filters, shapes, engine and registries are never set up when the application starts, so charts cannot work reliably. It should start with the other libraries and stop with them.

The application's unit list is built in AddUnits. It registers each library's initialize/finalize pair through AddUnit: jpeg, then the GDIPAPI imaging start/stop, then GIFImage, then the editor library's units such as PropFilerX. The chart library has its own start-up work: the message table, canvas settings, filters, shapes, the engine and its registries. Nothing here hooks that work in, so it never runs. I don't want to list each chart unit here by hand. That would duplicate the library's knowledge of its own order. So I include "chart/Chart.h" and let ChartLibrary::AddUnits register its units in whatever order it needs.

Placement matters. I put the call right after GDIPAPI, because the chart canvas probably depends on imaging being started. It also has to come before GIFImage and the editor units, in case any of those use charts. Finalization presumably runs in reverse, so the chart units then stop before imaging does. I should still check that assumption in AddUnit. A test should confirm that the chart units start after GDIPAPI, and that shutdown finalizes them before StopImaging.